Several message classes in the utils messages code, including MsgBuildJobResultAck, have constructor and setter parameters with the same names as the data members they set, such as uuid and status. This triggers shadowing warnings, which matters if we build with strict warnings or warnings treated as errors. Rename the parameters so nothing shadows a member. Behavior and the public interface must stay exactly the same.

In MsgBuildJobResultAck the constructor takes parameters named uuid and status and initializes the members of the same name from them. The setters setUuid and setStatus also take a parameter named after the member and assign through this-> to tell the two apart. That compiles and works, but a parameter that hides a member is the kind of thing -Wshadow flags. It is also easy to get wrong: dropping the this-> would quietly assign the parameter to itself. The same pattern probably sits in sibling classes like MsgBuildJobResult, MsgBaseResponse and AgentIdentifier, so I want one consistent fix across them.

I'll rename only the parameters: uuidValue and statusValue in the constructor, and value in the setters. Then the bodies can assign plainly without this->. Renaming the members instead would touch serialization keys and every accessor, which is a much larger change. sourceFileName already differs from source_file_name, so it stays. The header declarations may still use the old parameter names; that's legal, but they should probably be updated to match. No behavior changes, so existing serialization round-trip tests should still pass unchanged. A test should confirm that values passed to the constructor and setters come back out of getUuid and getStatus.